The test helpers offer two ways to run a background actor against the window thread: WithDriver, and WithPerson, which keeps pumping the window thread's messages until the actor finishes. The second should go, leaving one way for tests to drive the UI alongside their work.

WithPerson starts the person callback with std::async, runs the work on the calling thread, and then polls the future every millisecond. Between polls it drains the thread's queue with PeekMessage and DispatchMessage, and it finishes with done.get() so the actor's exceptions still reach the test. Its comment gives the reason: the action that ends a modal loop may settle only after that loop returns, so the window thread has to keep handling messages meanwhile. WithDriver stays as the single helper, next to Await for finding windows.

Before I delete it I need to search every test for WithPerson and move each caller to WithDriver or restructure it. Any caller I miss will stop the build, so the compiler catches that. The harder part is the situation the comment describes. Dialog tests that relied on the trailing message pump must still finish and must not hang waiting for an actor that needs the window thread. So I should rerun those modal tests once they are migrated, rather than only checking that the project compiles.